Running kora-batch with -o or --plot pointing at the input file, whether by the same name, another path or a link, overwrites the very script it is reading. The run should refuse up front with a usage error naming the clash, and change no file.

Right now ParseCommandLine only checks that the input is given and that 'plot' comes with --plot FILE. Nothing compares the outputs with the input. So `-o script.kora` or a --plot path that resolves to the input goes through, and the atomic writer later renames a fresh file over the script. Comparing the strings would miss other spellings, symlinks and hard links. I want to compare by file identity instead. That means calling a same-file helper from the results library, which is probably a thin wrapper over fs::equivalent, so I'm including results/atomic_file.h here.

CheckOutputsAgainstInput walks a small table of the two options, -o and --plot, next to the optional each one holds. It returns a message that names the option, the output and the input, or "" if they don't clash. An output file that doesn't exist yet can't be the input, so the helper should just answer false and let the run go on. The caller in main has to report the message and return kExitUsage before doing any work. Tests should pin down: same name, a different path such as ./name, a symlink, a missing output, and the wording of the message.